The flat `lib/` and `platform/` header directories have become too crowded to navigate. The headers are being sorted into subfolders by area: controls, graphics, windowing, core, data, forms and shell. Every include that uses the old flat paths has to point at the new locations so the project keeps building. Nothing else about how the code behaves should change.

This source file includes several skinned-control headers by their flat paths: `lib/vlSkinBoxCtrlsEdit.h`, `lib/vlSkinCtrlsSlider.h` and `lib/vlSkinCtrlsViews.h`. It also includes platform headers the same way, such as `platform/Application.h`, `platform/Bitmap.h`, `platform/Edit.h`, `platform/Input.h`, `platform/Memory.h` and `platform/SysUtils.h`. Once those headers live in subfolders, these paths no longer resolve. The fix is to rewrite each path to its new home: the skin controls go under `lib/controls`, Application and Edit under `platform/controls`, Bitmap under `platform/graphics`, Input under `platform/windowing`, and Memory and SysUtils under `platform/core`.

I could instead add each new subfolder to the include search path and leave the short names alone. That would hide the new grouping, though, and risk name clashes between folders. The `app/` includes stay as they are. The same mapping has to be applied in every other source and test file. The folder for each header must also match everywhere, for example Input always in windowing and Edit always in controls. The real check is a clean build, plus the existing tests passing with no change in behavior. I should also probably grep the whole project for any leftover flat `lib/` or `platform/` includes.